Start-up is slower than it needs to be. The interface fonts are rasterised into the font atlas only when the first interface frame begins, after everything else in setup has finished, so the first frame stalls on that work. I want the rasterising to overlap with the rest of setup so the application shows its first frame sooner.

Right now Gui::begin sets the context and starts a new frame. The OpenGL back end asks the atlas for its RGBA32 pixels on the first frame, and that call is what builds the atlas. So the rasterisation runs serially after setup. The fonts are already added before gui.setup and setUITheme, and the rest of setup (presets, samples, version request) makes no interface calls. That means I can start GetTexDataAsRGBA32 on its own std::thread right after setUITheme and let it run beside the rest. Calling the same function the back end calls leaves the first frame with only the upload to do. I am not inventing a separate build path.

The library counts allocations in the context without a lock, so nothing may touch ImGui until the thread is joined. I join it in awaitFonts: at the end of ofApp::setup, at the top of begin as a guard, and in the destructor so a joinable std::thread is never destroyed. buildFontsAhead does nothing if the atlas is already built or a build is already running. Tests should check that begin works immediately after buildFontsAhead, that calling it twice is harmless, and that destroying Gui without ever calling begin does not terminate.